Reaping a finished child after capturing its output is done with an inline EINTR retry loop around waitpid. The same pattern probably appears in several places. The wait-and-retry behaviour should live in one shared POSIX helper, with identical results and clearer call sites.

Right now `capture` closes any remaining pipe fds and sets `stdout_fd` and `stderr_fd` to -1. It then spins on `::waitpid(child.pid, &status, 0)` for as long as the call fails with EINTR. If the final result is still negative and no earlier failure was recorded, it stores `strerror(errno)`. This open-coded retry is boilerplate that other child-process code probably repeats too. I want a single `reap(pid, &status)` in the base posix header that does the EINTR loop and returns the final waitpid result, with errno left untouched.

That errno point is the contract to keep. The caller still reads `errno` right after `reap` returns a negative value, so the helper must not run anything that could clobber it. After that, `capture` just includes the header and calls it. A test should check that a child's exit status comes through unchanged. It should also check that waiting on a pid that has already been reaped makes `capture` report the ECHILD message instead of hanging. Other waitpid loops in the project still need a look, to see whether they should move to `reap` as well.